LHandle::Init takes the element size as a u32, but the handle stores it as a 16-bit value. Element sizes above 65535 get silently truncated, so any size computed from the stored value is wrong. The handle should keep the full element size it was given.

Right now LHandle keeps fElementSize as a u16, and Init narrows the caller's u32 elementSize with an explicit u16 cast after mapping zero to one. The cast hides the narrowing from the compiler. An element size of 65536 wraps to 0, and other large sizes wrap to smaller values. Resize and Reserve probably multiply counts by fElementSize to size the block, so a truncated value would allocate too little memory or misreport the capacity. I could reject sizes over 16 bits in Init instead, but that adds a failure mode for no benefit. Widening the member to u32 matches the parameter and removes the cast entirely.

The zero-to-one default in Init stays as it is. I still need to check the multiplications in Resize and Reserve. With a 32-bit element size, n times fElementSize can overflow u32 sooner, so I should confirm how those products are computed and guarded. A test should call Init with an element size above 65535 and check that the resulting allocation and capacity use the full size. It should also check that an element size of 0 still behaves as 1.

While I'm in the header, I'll rewrap the long comment on Init across two lines.